Listing state is spread across loose members of Run: the raw stream pointer, the stdout flag, the owned file, and the line and page counters. Every caller has to repeat checks like "stream set and not stdout". The listing should be owned in one place so that callers such as the binary writer stop reaching into its internals. Listing output must not change.

WriteBinary decides whether to echo its report into the listing by testing run.ListStream and !run.ListToStdout. It then writes the report, the start text and a form feed straight into *run.ListStream, and calls run.NewLine() to count the line. Error repeats this same stream test, and ToListFile and Main test ListFile or ListToStdout instead. PassTwo forces a page break by setting LineNumber to -1. I am moving all of this into a Listing member, List, that Run holds. Run then calls named operations on it and no longer touches the stream. In this file that means List.ToFile() for the test, List.Write for the text, and List.NewLine to count the line.

The form feed becomes a one-character string passed to Write. I need to check that Write sends the text unchanged and does not count lines itself. If it did, the page counting after the report would shift. The listToFile test keeps its current meaning: a listing is open and it is not stdout. For a test, I would assemble with an S-record or binary output and a listing file. The report, the start line and the trailing form feed must come out byte-for-byte the same as before. With the listing set to "-", none of this text may go to standard output.